The edit command applies each requested change straight to the file, one option at a time. If a later option fails, the earlier ones stay written. The user ends up with a half-edited record and a report that only some changes went through. Several options on one command line should act together: either every change lands or the file stays untouched. Success lines should name only changes that really reached the file. Anyone who wants the old step-by-step behaviour should still be able to ask for in-place editing. The other rewriting commands should behave the same way.

Today RunEdit walks the options in the order given and calls each Edit on edits.File directly. After each one that succeeds it prints the line describing it. On the first failure it prints "not applied" with the error text and returns kExitFailed. The comment there admits that the options before the failing one have already been applied. So the partial state is not a bug in any single Edit. It comes from every Edit writing to the user's file with nothing to roll back to.

I want the edits to run against a copy and replace the file only once all of them succeed. The same need appears in repair-crc, lead-errors, convert and analyze. So rather than giving edit its own backup-and-restore logic, I'm putting one shared rewrite helper in a separate header. Each command builds it from the path and an in-place choice, runs the work on its target, then commits, though analyze commits only when its copy changed, the write was not refused and the copy is a whole record. Its note text tells the user what state the file was left in. Every command also gets the same opt-in flag for the old direct behaviour, added by one shared function. The file argument's help text drops "in place", since that is no longer the default.

In RunEdit, each Edit now receives the rewrite's target instead of the file name, with a checkpoint before each option. In copy mode the result lines are held back and printed only after the commit succeeds. Otherwise a later failure or a failed replace would leave stdout claiming changes that never reached the file. In-place mode still prints as it goes, because those changes are real the moment they succeed.

There are three failure points to handle. If the copy cannot even begin, I report it against the first option in order, since nothing was applied. If an option fails, the shared failure message adds the rewrite's note. If the commit fails, the message is a separate one saying the file was not replaced by the edited copy. Tests should pin down four cases. Two options where the second fails should leave the file byte-identical in copy mode and print no success lines. In place, the first change should persist. A successful run should print every line after the replace. A refused replace should return kExitFailed with the file unchanged.